The heat-transfer section of the control file only refuses a shortest or longest internal step that is not above 0. A zero or negative conductivity, heat capacity, density, latent heat or freezing-curve scale is accepted. That either divides the heat budget by zero or reverses the temperatures, and every output table fills with NaN. Such values should stop set-up with a message naming the parameter and its value.

Right now ReadHeatTransferSection checks only dTModShortestStep and dTModLongestStep after reading the values. It throws kControlFileErrorCode with "must be greater than 0 seconds". The physical constants are used as read. They include dTModCDrySoil, dTModRhoDrySoil, dTModLamDrySoil, dTModKmin, dTModLamWat, dTModLamIce, dTModCWater, dTModCIce20, dTModCIce0, dTModLatHeat, dTModRhoWater and dTModFactor. Any of them being 0 or negative corrupts the heat solution without a visible error. I'm moving the positivity check into its own CheckHeatTransferValues and listing all these values next to the two step bounds. Then ReadHeatTransferSection stays readable and the list is easy to extend. I write the test as !(value > 0) so a NaN would also fail, though the reader probably already rejects non-finite input. Because the list now mixes units, the message drops "seconds" and just says "must be greater than 0".

The existing test that expects "dTModShortestStep (0) must be greater than 0" still matches. I'm turning it into a loop that replaces single values in test::HeatSection(): shortest step to 0, LamDrySoil to -0.58, CWater to 0 and CDrySoil to -800. Each case should return kControlFileErrorCode and print its exact message, so both zero and negative values are covered.